While a session with the device is running, the program's own commands (Import Text, Export Text, Key Assignment, Optional Features) stay available. An import could replace the image mid-session, and the dialogs would stall it. These commands should be disabled until the session ends, then re-enabled.

Today the frame probably leaves these actions enabled throughout a read or write session. The session runs inside the event loop, so a user can trigger ID_FILE_IMPORT_TEXT and have the image swapped out under the running transfer. The modal dialogs behind ID_KEY_ASSIGNMENT and ID_OPTIONAL_FEATURES_EDIT, and likely ID_FILE_EXPORT_TEXT, would hold a pump round and stall the link. I want the actions to follow session state: disabled when a session starts and re-enabled when it ends. Toggling enablement at session start and end is better than having each handler check a busy flag and refuse. The menu then shows the truth, and no dialog opens at all. Where exactly the session begin and end hooks sit in the frame still needs a look.

The test uses ProgramHarness with the Marlowe family. It hooks link.afterWrite and samples isEnabled for all four IDs at write 30, which is mid-session. It expects all of them to be false then, and after h.read() returns it expects every one to be enabled again. The re-enable check matters: if the session fails or ends early, the actions must not be left disabled.